When an analysis fails because the engine's "F.20" cannot be imported, the main window only shows the general import-failure message. The one exception is an engine stopped by a signal, which also names the signal. If the file is missing, or cut off partway through its step records, the user gets no hint of what went wrong or where. The message should carry a second line giving the cause: the file that could not be opened, or the step record and its time where the file ends. This lets the user tell a broken engine from a tampered or truncated result file.

The main-window test ARunThatFailsAfterItsResultsWentLeavesNoResultsToShow covers three ways a run can fail after earlier results are on view. The engine can be killed while "F.20" grows, a wrapper can remove "F.20", or a wrapper can truncate it to 300000 bytes. Today the test expects exactly RunStopMessage(kImportFailureMessage, …). The second argument is the SIGKILL line for the killed engine and an empty string for the other two. That empty string is the gap. Two of the three failures tell the user nothing about their cause.

The engine-run path is where I close it. When ImportTimeHistories fails, the failure message becomes kImportFailureMessage with ImportRefusalText(request, report.import) below it, wrapped by RunStopMessage, instead of the bare message. The engine-run tests already state the wording for each refusal: a file that cannot be opened, a folder in the file's place, a record cut short, and so on. The main window passes that text straight through. So this test only has to check that the window shows what the run reports, and that this still holds in the three real-engine scenarios.

For the killed engine, the expected line stays "解析プログラムがシグナル SIGKILL で停止しました". Probably the signal is what gets reported when the engine was killed, as before. For the removed file, the reason is "計算結果ファイルを開けません:" followed by the full path of F.20 in the data folder and "（ファイルまたはフォルダがありません）". The path depends on the test's workspace, so I write the case with a "<d>" placeholder and substitute dataFolder() before comparing. Only one occurrence is needed, so a single find and replace is enough.

The cut file is harder. The reason names the step record, counted from 1, and its time in seconds. Where 300000 bytes falls in the real engine's output depends on the engine's formatting and the case. Hard-coding the record number and time would tie the test to details this test does not own. So each case gets a reasonStart and a reasonEnd. When reasonEnd is empty, the whole message is compared exactly. Otherwise the message must start with RunStopMessage(kImportFailureMessage, start), where start is the "計算結果ファイルを読み込めません（F.20）: " prefix. It must also end with " 秒）の記録の途中でファイルが終わっています". Both checks stream the told text on failure so a mismatch is readable. The record number and time in between are pinned down exactly in the engine-run tests, which use a fixture I control.

What stays fixed: exactly one message is shown, the kill happens only in the kill case, and the result button and result window follow resultsGone. Only the cut file loses its earlier results. The comment above the test should also say that the cause is told below the message, naming the three causes, so the test's intent matches its checks.

I leave the wrapper scripts and the truncation size alone. Changing them would change which failure each case exercises. The test should pin down the exact line for the two fully predictable causes, and for the truncated file the fixed head and tail of the line.